The whole-list check that decides whether a list may be exported with the checked mark still carries the name TXMLTest and TXmlTestResult. That name suggests an XML test, but the check inspects stored or shown lists. Everything that uses it should call it by the name of what it does.

Today ExportVerdict::ofStoredList and ofShownList each build a TXMLTest from the connection and reference data. They run it on either a list id or a TTheList and wrap the resulting TXmlTestResult. The verdict's header already describes this as "the whole-list check", and so does the benchmark BM_WholeListCheck. Only the class name is out of step. I rename the class to WholeListCheck and the result to WholeListCheckResult, and move the header to session/WholeListCheck.h. The behaviour of run(), lines, orgChecked(), orgProblem and hasErrors() stays as it is.

I could add a type alias and keep the old name working. That would leave two names for one thing, so I make a clean rename. Every user has to follow in the same change. That means the ExportVerdict header and its constructor and member, the benchmark, the check test fixture and the verdict tests. There are probably other callers in the project, and a search should catch them. The existing tests are enough to pin this down, since only the name changes.